The harness script language cannot drive the trainer screens yet. A script has no way to log a user in, set an account's access level or credits, post a communications message of a given kind and key, or make the simulator screen's next War Room offer come due. Scripted runs therefore cannot reach the trainer simulator flows, and tests of those flows cannot be written or reproduced from scripts.

Run_Script reads one verb per line, with arguments a and b, and dispatches on the verb in a chain of else-ifs. It already handles things like "sequence" and "hit". It has nothing for the trainer state. That state lives in g_Menu_Mgr.m_Console.m_User_Name, in g_Communications_Mgr.m_Client_Data, and in the simulator's m_Alert_Timer. I am adding four verbs to the same chain and reusing Parse_Int and fail, so that bad input gets a clear message in the same way as the existing verbs.

"login" sets the console user name and needs a non-empty name. "account" accepts only level or credits, followed by a non-negative N. It writes m_Access_Level or m_Credits and then calls Save. If the account is already loaded, I change it in place. If not, I go through Use_Loaded with the same lambda and fail when loading is impossible, for example when no user is logged in. "post" needs two non-negative integers and calls Post_Message with a third argument of 0. "alert" sets m_Alert_Timer to 0.01f so that the offer fires on the next step rather than at exactly zero. I still need to check what zero means to that timer.

Tests should cover:
- each verb rejecting bad arguments;
- a credits write persisting after a reload of the account;
- "alert" bringing the War Room offer up within a step or two.